The test helper that auto-answers modal boxes during tests has a name, and a header name, tied to message boxes only. That reads too narrowly for a helper that answers whatever modal pops up. It should carry a general name everywhere, with unchanged behaviour.

Today every test that expects a modal includes messageboxanswerer.h and creates a MessageBoxAnswerer. Some create it with a default button such as QMessageBox::Close or QMessageBox::Yes. One holds it through a std::unique_ptr built with make_unique. After the action they read titles(), texts(), count() or seen(), and one loop names the nested MessageBoxAnswerer::Seen type to check each box's icon. The helper's job is to stand in front of whatever modal the code under test raises, so a name limited to message boxes misleads. I want the more general ModalAnswerer in modalanswerer.h.

I prefer a clean rename over a typedef or a forwarding header that keeps the old name alive. Two names for one helper invite drift, and every user is a test in this project. So the header and class themselves get renamed, and so does every include and declaration. That includes the constructor calls that pass a button, the unique_ptr member, and the nested Seen reference. The build lists that name the header probably need a look too. Nothing about behaviour changes. The existing assertions on titles, texts and icons stay as they are, and they pin that the renamed helper still answers and records boxes exactly as before.